The saved-flag code in the building setup is repetitive. Clearing and setting the "saved" flags each carry their own copy of the same six-flag list, so adding a flag means editing two places, and they can easily drift apart. NewBuilding also repeats resets that other calls already do. I want one place that defines the flag list and no redundant resets, with no change in behaviour.

ClearSavedFlags and SetSavedFlags each loop over the same list of pointers (SourcesSaved, SinksSaved, OccupantsSaved, RoomFlowsSaved, VentilationSaved, ScenarioSaved). The only difference is whether they write false or true. I will put that loop in one helper that takes the value to write, and keep it in an anonymous namespace so it stays file-local. Both public functions become one-line wrappers, so their signatures and callers stay as they are. I prefer this to having SetSavedFlags call ClearSavedFlags and then flip the flags, because the helper says what it does directly.

In NewBuilding, setting state.ScenarioSaved = false just before ClearSavedFlags is redundant, since that flag is in the cleared list. I will drop it. The explicit b.Scenario.NumOccupants = 0 probably duplicates what InitializeScenario already does for every room slot. I need to confirm in InitializeScenario that it really zeroes NumOccupants before I remove the line. A test should check that after NewBuilding all six flags, BuildingSaved and RoomsSaved are false, and NumOccupants is zero. It should also check that SetSavedFlags sets all six flags to true.